The beat-tracking entry points each repeat the same boilerplate: fetching the numpy module captured at import and raising SystemError when it is missing, plus hand-written loops that reject non-finite curve values while tracking the peak. These copies can drift apart. The goal is one shared behaviour for both, with the same errors and the same frame-indexed "curve must be finite" messages as today.

Right now hmm_beats_upsampled fetches c.state->numpy itself and raises SystemError "korvel.pulsix was initialised without numpy" when it is null. Then it runs two loops. The first checks every raw y[i] and names the bad frame through not_finite. The second walks the M interpolated points, checks each one, and keeps the running maximum as peak. create_hmm_beats has the same numpy block and the same single loop. The header that holds not_finite is the natural home for a captured_numpy(c) helper and a templated finite_peak(n, value, &peak). finite_peak takes a lambda so that raw and interpolated values share one loop. Each caller then becomes K_CHECK one-liners. In the upsampled case I call finite_peak twice, raw values first, so a bad raw value is still reported at its own frame and not at an interpolated index. The second call overwrites peak, and that is fine because only the interpolated maximum was ever used.

Two edge cases need care. finite_peak floors the result at 0.0, which matches the old starting value. When n or M is zero, peak stays 0 and the empty-result branch runs as before. not_finite also builds its float argument first, so a failed PyFloat_FromDouble leaves its MemoryError in place and does not format with a null object. Tests should pin down a NaN in the raw curve, reported at its raw frame in the upsampled entry. They should also check an all-zero or empty curve giving empty beats, and that the error text is unchanged.